The ringing settings and the WhatsApp receipt settings in the settings screen load differently from the other settings loads. If the alert-settings or receipt service fails, the error escapes the load with no message for the user and none of the shared failure handling. The loaded flags stay false and the controls look stuck. Both loads should fail the way the other settings loads fail: a failure is reported through the usual feedback path, and what happens on success stays as it is today.

Right now `loadRingingSettings` awaits `isUserRingingEnabled` and then `mutedBranchIds`, checking `self` and `isClosed()` after each await. Only then does it store the values, set `m_ringingSettingsLoaded` and emit `changed()`. `loadWhatsAppReceiptSettings` follows the same pattern with `isAutoSendEnabled`. Neither has a try/catch, so an exception from either service goes straight out of the coroutine. Other loads, such as `loadHoursGroup`, `loadDeliveryGroup` and the tax payment settings load, are being moved onto `runLoad`, which owns the try/catch and the failure report. These two loads are the ones left behind.

I'll move each body, unchanged, into a coroutine lambda and pass it to `runLoad`, keeping `QPointer self` and the `isClosed()` checks inside the lambda. I'll use the default rules for both. There is no sequence counter to check against, and on failure nothing needs resetting: the values are assigned only after every await succeeds, so a failure leaves the previous state and the loaded flag untouched. A hand-written try/catch in each function would also work, but it would duplicate the reporting and closed-controller checks that `runLoad` already centralises. The lambda captures only `this`. That should be fine if `runLoad` awaits the task before it returns, and I still need to confirm that it does. I'll leave the success path as it is.

Tests should pin down three cases. First, a service that throws on either call leads to one generic failure report, with no emitted change of values and the loaded flag still false. Second, a successful load sets the values and the flag and emits `changed()`. Third, closing the controller mid-await leaves its state untouched and reports nothing.